Tests and diagnostics read kept-text memory (the bytes outcomes hold for answer and request copies, and the bytes cached for later copies) through an internal helper class that has to be exported from the library for this alone. They need a supported public entry point in the library's start-up header instead, so the internal class no longer has to be exported.

Right now `hvx::internal::KeptBytes::State()` is marked `HVXSL_API` so that tests outside the library can include KXKeptText.h and read its `Counts`. That leaks an internal header and class into the export surface just for diagnostics. I want the public header, which already declares `Initialize` and `Shutdown` in `hvxtkKXServiceLayer`, to carry a small plain struct with `heldBytes` and `cachedBytes` of type `std::size_t`, plus one exported free function that returns it. The implementation just copies the internal counts across. I'm using a separate struct rather than re-exporting `KeptBytes::Counts` so public callers never see the internal namespace. I have to add `<cstddef>` to the header for `std::size_t`.

Once that exists, `KeptBytes::State` drops `HVXSL_API`, and KXKeptText.h no longer needs hvxSLExport.h. The session, C API and threading tests switch from the internal call to the public one and stop including KXKeptText.h. Their assertions stay the same: held bytes go back to the earlier value after one read, and cached bytes are zero once sessions end. That way the tests pin down the same behaviour through the public numbers alone.